When a batch runs, a job that produces no result, because its check refuses it or its run cannot save the stacked picture, passes unnoticed. The batch moves on and ends with "Batch fertig abgearbeitet !" as if every job had worked. Saves can really fail, for example when another program holds the target open. The batch should still go on past such a job, but at the end the status line should say how many jobs of this run left no result, so the user knows to look rather than trust a clean-looking finish.

Today `RunJob` returns nothing. It loads the job's settings and builds the step texts. If `Refused` rejects the job it simply returns. Otherwise it calls `RunStackingSingle` or `RunStackingThreaded` and ignores what they report. `Run` loops over `b->jobs` until the end or `AbortRequested`. After each job it deletes the top list entry and advances `inProgress`, and it always sets the same success text on `IDC_BATCH_STATUS`. The run itself already tells the user why a job failed, but the batch summary throws that knowledge away.

I want `RunJob` to say whether the result got saved: 1 when it did, 0 when it failed. A refusal returns 0. For the stacking calls I return their value directly, so they must already report 1 on a saved result and 0 otherwise. That still needs a check in both functions, threaded and single, before I rely on it. I considered stopping the batch at the first failure, but that would throw away the remaining jobs for one bad target. Each failure is already explained by its run, so counting is the lighter choice. The count lives in `Batch` as `failed`, next to the other run state, and `Run` resets it to zero at the start so a resumed or repeated batch counts only its own jobs.

Abort needs care. The loop breaks on `AbortRequested` before it counts anything, so the job cut short by "&Abbruch" does not count as a failure, and it is not removed from the list either, as before. A failed job is still deleted from the list and `inProgress` still advances. It is finished; it just has no output. The point where the status text is chosen comes after the block that clears the jobs. I should confirm what the paused path shows there, since the count only makes sense for jobs this run actually attempted.

The message is built with `snprintf` into a small buffer as "Batch abgearbeitet, %ld Job(s) ohne Ergebnis !", with the count cast to `long` to match the format. When nothing failed, the old text "Batch fertig abgearbeitet !" stays exactly as it is, so users who see no failures notice no change. The "&Beenden" and "&Pause" button texts that follow are untouched.

A test should run a batch of a good job and a job whose target cannot be replaced, for instance one held open by another handle. That matches the codec test where such a save returns false and leaves the old file intact. The batch should reach its end with both entries gone and the status reporting one job without a result. A batch of only good jobs should still show the plain finished text, and an aborted run should not count the interrupted job.